The simulated radio can already misbehave in several ways, but it cannot imitate failing flash memory or a cable pulled out in the middle of a write. Without these, we cannot test how the programmer catches a silently corrupted table or a radio that stops answering partway through writing. I want both faults available from the command line, each with a count.

Today the simulator's command-line parser turns each fault option into a field of RadioFaults. The existing ones cover reply delay, babbling like a GPS receiver, and the flash-write faults listed above them in the help text. None of them lets the radio accept a table and then store something different from it, and none makes it go dead after a given amount of progress. I am adding two counted options, --alter-write and --die-after-writes, and parsing both with the same count helper the other numeric options use, each with its own Fail message. The helper's range checks probably apply to these as well. The RadioFaults side and the handlers in SimulatedRadio come along with this.

The altered table gets its checksum resealed. That way the corruption only shows up on read-back and verify, not as a rejected write. Dying sets faults_.dead and is permanent. A test should check that the programmer's verify step flags the altered table. It should also check that a cut-off write ends in a timeout and does not hang.